Reading a settings file is heavier than it should be. Every section and key name is copied and upper-cased, every value becomes its own string, and every lookup upper-cases both names again just to search. Large templates and catalogues pay for this on each load and each query. Loading and lookups should allocate far less. Behaviour must not change: case-blind names, the first section and first key win, reading stops at a NUL, and keys before any header are ignored.

Today `IniDocument::Parse` takes a view, cuts it at the first NUL, and builds owning `IniLine`s with `SplitIniLines`. Each section gets an `unordered_map` keyed by `UpperCase(name)`, and `firstSectionByName_` maps upper-cased section names to indices; `try_emplace` is what makes the first occurrence win. `Find` builds two upper-cased strings per call and returns a pointer into a map node. All of that is per-line and per-call allocation.

My plan is for the document to own the text, truncated at the NUL, and to keep names and values as position/size spans into it. A span, unlike a `string_view` or pointer, stays valid after the document is copied or moved, even if a short string's storage relocates. Keys go into one flat vector, reserved once from the newline count plus one. Each section is a contiguous run of that vector with a small open-addressing table using `HashIgnoreCase`. The table is a power of two, at least 8 and at least twice the key count, so probing always ends at a free slot. When a later key equals an earlier one ignoring case, the earlier one keeps its slot. Sections are found by a linear case-blind scan; files probably hold few sections, and the first match preserves first-section-wins. `Find` returns `std::optional<std::string_view>`. Slots are 32-bit, which caps keys per section.

Callers need updating. The catalogue parser and template reader must copy into `std::string` where they keep values or call `stoi`, and pass owned text to `Parse`. Tests should cover case-blind lookup, first duplicate key and section winning, NUL truncation, keys before a header being ignored, an empty section, a missing key, and lookups still working on a copied or moved document.